Nothing checks what happens when a record repeats a picture spelled differently. Examples are lowercase x(10) next to X(10), X(010), or s9(4)v99 next to S9(4)V99. Each such item should still be parsed as its own field, with its correct picture, so every declared field comes out.

The table of cases pairs a name, a copybook source and an expected item count. It covers level-88 conditions, FILLER and edited pictures, but no case repeats a picture in a different spelling. If pictures are reused or looked up by their text somewhere in the parser, which still needs a look, then lowercase letters, leading zeros in a repeat count, or an identical repeat could be merged, mismatched or dropped. The current cases would not notice.

I am adding one case rather than several narrow ones, because the risk lies in how spellings interact within a single record. It mixes case variants (x/X, s/S, v/V), a padded count X(010), exact repeats of S9(4)V99 and -9.99, and a repeat that comes later in the record, G after B. The count pins exactly ten items, A through J, so any collapsing or loss shows up. The case sits beside the editing-symbol case and follows the same entry format.